Path buffer sizes are written in two places: the app state spells its data directory as a bare 4096, and the command-line options keep their own path, backend and metrics limits. A path accepted on the command line should always fit where the program stores it. The channel record should also state what its cycle state means, and carry no fields that nothing uses.

Right now `AppState::DataDir` is declared with a literal 4096. The shell options header defines its own `kPathSize` of 4096, plus `kBackendUriMax` and `kMetricsListenMax` with a comment "as the settings file keeps it". Nothing ties these together, so if one size changes the others drift. Worse, should the two drift, a `--data-dir` that passes the options check might not fit in `DataDir`. My plan is to define `kPathSize` once, next to the other sizes in the app state header, and have `DataDir` use it. The options header then drops its own copies and includes the settings file header for `kPathSize`, `kBackendUriSize` and `kMetricsListenSize`. That chain probably reaches the app state header, but I still need to confirm it, and confirm that no header ends up defining `kPathSize` twice. The fuzzer and the options parser must switch to the new names.

In `ChannelRecord`, `CycleState` stays a `uint8_t` so that initialisation and the record's layout are unchanged. A comment points to the enum in core/cycle_state.h, and callers such as `ShowCycleStatus` and `ChannelDialog::refresh` cast to it instead of comparing numbers. `StatusLabelIds` looks unused; I still need to grep for it before dropping it. Tests should pin down that an option path of `kPathSize - 1` bytes is accepted and copies into `DataDir`, and that each cycle state still shows the same status text.